The CLI command tests repeat themselves. Nearly every test builds the same two-second H.264/AAC clip and checks that ffmpeg managed to make it, each in its own words. The tests are also split across three suite names (CliTest, CliProbe, CliEncoderCheckTest) for no real reason. A few includes are no longer used. I want one suite in which the short clip is made once, before any test hides ffmpeg, and a failure to make it is reported the same way everywhere. The test bodies should stay focused on what each command does, without changing what they check.

Right now every test that needs a media file calls test::ClipPath(test::Clip::H264AacMp4) and follows it with ASSERT_FALSE(clip.empty()). Some copies carry a "// 2 s" note. The encoder-check test carries a comment saying the clip is made while ffmpeg is still found. That comment matters: MissingProfilesComponentOrFfmpegRefusesTheStart later arranges for ffmpeg to go missing, so the clip has to exist before that. The probe test calls its copy mp4, and the rest call it clip. This is the same setup written five or six times under three suite names.

My plan is a ::testing::Test fixture named CliTest. It holds a const std::string m_clip, initialised from ClipPath, and its SetUp asserts that m_clip is not empty with the message "ffmpeg could not make the clip". The member initialiser runs when the fixture is constructed, before any test body. So the clip is always made while ffmpeg is still on the path, and the encoder-check test no longer needs its own comment. The fixture's comment states this once.

Every test becomes a TEST_F on this fixture. HelpAndDevices does not use the clip, but it now pays for making it. I accept that. ClipPath probably reuses a clip it has already made, and a single suite is easier to read than an exception for one test. The probe test keeps its own Mp3Audio clip and its own assert, because only that test uses it. Moving into CliTest means its name has to say "Probe", so it becomes ProbeGivesOneLinePerFile…. The encoder-check test keeps its name, which already describes the refusal.

While I am in these bodies I will tidy a little without changing any expectation. In OutputThatCannotBeWrittenIsAFailure, the clip is shell-quoted once into a local variable, and both commands are built from it inline. The separate line variable and the double quoting go away. In the probe test, the expected four-line output goes straight into EXPECT_EQ rather than through a named lines variable. The text must stay byte for byte the same, including the doubled spaces and the trailing " |  | " on the unreadable entries. The UsageErrors trim case and the line test just switch to m_clip. The expected "Total Duration of: 00:00:02" message still relies on the clip being two seconds long, and it still is.

For includes: cli/Cli.h and <cstdlib> appear unused here, so they go. tests/support/ScopedEnv.h goes too. The encoder-check test may still hide ffmpeg through test::ScopedEnv, though. I need to confirm it arrives through another header, probably TestHome.h or CliRun.h, before I drop it, or the file will stop compiling. The same tidying is happening in neighbouring test files, and the same check applies there.

There is nothing new to test. The proof is that the suite compiles and every test still passes with identical assertions. One thing to watch: a failed clip creation now stops every test in the suite at SetUp, including HelpAndDevices. Earlier it stopped only the tests that used the clip. On a machine without ffmpeg, that widens the failures. I accept this, because the clip is essential to nearly every command test and the message names the cause plainly.